A replay of a live source has no natural end, and today the tests only check that Ctrl-C stops it cleanly. A live replay is just as likely to be stopped by Ctrl-\, by a termination request from a supervisor, or by its terminal closing. In every one of those cases the replay should stop after the frame in hand, keep every results row it has written, print how many frames it analysed and exit with status 0. Nothing should be lost or half-written. The test suite should hold the tool to that for each of these endings, not only for an interrupt.

The replay test in this CLI suite starts `replay scene:follow` at `--speed 72` with `--every 1`, writing to a results CSV. A helper thread polls that file every 5 ms until it holds at least three newlines, then raises SIGINT in the process. The test then checks four things: status 0, between 2 and 299 data rows, the file ends on a newline, and stdout reports "<rows> analysed". That covers Ctrl-C only. The drive command's help is being widened to treat SIGTERM, SIGINT, SIGHUP and SIGQUIT alike, and the headless drive now ends on termination signals. So the replay should be held to the same four endings. Otherwise a default handler for SIGQUIT, SIGTERM or SIGHUP would kill the test binary outright, and it would do so silently until someone hit it live.

I'd rather not copy the test four times. I'll loop over SIGINT, SIGQUIT, SIGTERM and SIGHUP inside the existing test and put a SCOPED_TRACE of `strsignal(signal)` in each pass, so a failure names the signal. That needs `<cstring>`. Splitting it into a parameterised test is possible, but the body is small, and a loop keeps the one scenario in one place.

Each pass needs its own results file, built from the signal number (`r-<n>.csv`). Otherwise the poller could see the three newlines left by the previous pass and fire at once, before the new replay has opened or truncated the file. The raise is sent to the calling thread, so the handler runs in the interrupter thread. Each pass joins its interrupter before asserting, so no signal is left pending into the next iteration. The rows bound and the trailing-newline check stay as they are, because they are exactly what "stops after the frame in hand" means.

The test depends on the replay's signal handling covering all four signals and on that handling being restored or re-armable between runs in one process. Running the command repeatedly in one process relies on that. If SIGQUIT or SIGHUP fall back to defaults after the first run, the test will crash rather than fail, which still flags the problem. I'll check how the replay installs and clears its handlers.